A Timer being destroyed can reach back through its container to find its form. During an unload, that container may already be partly torn down. A timer should always unregister from the same form it registered with, without depending on its container still being intact at that point.

Several header comments also trail off or contradict themselves, and they need to state the real behaviour:
- the PictureBox BorderStyle widths and what happens to the client area,
- the PaintPicture units and negative sizes,
- the design-time Interval limit for a Timer.

The Timer constructor registers itself with `parent.parentForm()`. The destructor unregisters by calling `container_.parentForm()` again. That second lookup happens at destruction time. Control order during an unload is not guaranteed: a timer can sit in a nested container such as a picture box or frame, and that container may be going away before or alongside it. Asking it for its form then probably means touching an object that is half destroyed. The registration and unregistration are also not guaranteed to hit the same Form.

I'll remember the form in a `form_` pointer when the timer is constructed, and use it for both `registerTimer_` and `unregisterTimer_`. That makes the pair symmetric. Having each container unregister its own timers would spread the bookkeeping around, so caching the pointer is simpler. `container_` stays, because other code may still use it; I should check that.

The Error 380 check on the interval runs before registration. If the constructor throws, there is nothing to undo, and the destructor never runs for a half-built timer.

While here, I'm tidying the comments so they match the behaviour:
- BorderStyle 1 is a 2-pixel sunken border with Appearance 1 and a 1-pixel flat one with Appearance 0. Changing it keeps the outer size, and ScaleWidth/ScaleHeight grow or shrink.
- PaintPicture takes both rectangles in the box's scale, and a negative size mirrors.
- The Timer constructor rejects a design Interval over 65535 with Error 380.

Tests should unload a form that has timers inside nested containers without crashing. They should also show that a timer's tick still reaches its handler, as the thumbnail window's TimerCache does when it slides the window away.